The exit statuses are defined in the code, and the README's status table, the manual page and --help each list them by hand, but nothing keeps the four in step. A status can be added or renumbered without any of the documents following. A test should catch that drift.

The exitstatus namespace holds each status as its own constexpr int, from completed (0) through checkSilent (8). A test has no single place to read "every status" from. It would have to list the numbers itself, and that would drift just like the documents do. I'm adding one ordered array next to the constants so the header stays the source. I'm also rewording the header comment: the rule picks among statuses for an update, and the README, the manual page and --help all list the same values. I'm also turning exitStatusWord into a small table of status–word pairs. It still returns "completed" for anything not in the table.

The test first pins the array to 0 through 8, so a missed entry fails loudly. Then it checks three sources. From the README it reads the leading numbers of the rows after "| Status | Meaning |". In the manual page it takes the ".B n" lines after each ".TP" under EXIT STATUS, stopping at the next ".SH". For --help it checks that usageText contains each number followed by a space. The help check is looser than the other two, but the document checks match order exactly.